The accurate reconstruction still leaves a bias that the fixed point cannot remove. On pairs traced with the exact geometry, a thin annulus in a fast beam, such as f/1.23 behind a 61 % obstruction, is read about 7.4 nm off, because the pupil-side compensation does not hold exactly at the rims. Sharp discs are hit in the same way, since the correction against a model pair only runs once the edge looks blurred. I want the accurate method to read these cases right, with tighter tolerances on the fast-beam cases so the gain stays in place.

Today `ReconstructAccurate` ends against a model pair only when the images are blurred, that is when `EdgeBlur` reaches `kAccurateBlurFloor` times the pupil image radius. In that path it renders the pair the estimate would give through the same mapping and compares the observed pair with it. A sharp pair never takes that path, so any mismatch from the compensation stays in the estimate. The rims of thin annuli in fast beams are such a mismatch. That is probably why f/1.23 behind 61 % is left out of `AccurateMethodFollowsFastBeams`, and why the f/3 and f/4 limits sit loose at 0.8, 0.6 and 1.2.

My plan is to always finish with model passes when the terms are cached and the run is not frozen, and to blur the model on its own terms. Simply lowering the blur floor would mistake the edge's own diffraction for seeing and over-blur a sharp model. So I estimate the edge's diffraction from the wavelength, which means `TRoddier` needs a `Wavelength` and the channel setup must fill it in. A soft edge against a small image gets the whole edge softness as the model blur. Otherwise only the part beyond diffraction, the seeing, is modelled, and below its floor the model stays unblurred. The blur tests then count model passes instead of blur passes.

In this test file I add the case of f/1.23 behind 0.61, requiring an exact error under 1.0 and a gain of 3 over first-order. I tighten f/3 and f/4 to 0.4 and f/4 behind 0.3 to 0.6, and leave f/8 as it is. The measured values shift a little in `ThinAnnuliKeepComa`. I update its comment but keep the limits at 3.0, 4.5 and 11.0, since they still hold.